The shipped data file now comes with a 自社情報 settings row: defaults stamped with this release, and an empty slip counter. The counter tests assume that table starts empty, so their row counts and starting states no longer hold. These tests have to clear the row themselves so that each case starts from the state it expects.

Right now `CounterTest::SetUp` just opens the data database from the program folder. `Prepare` switches on `Start`, and for `Start::NoRow` it returns straight away, taking for granted that 自社情報 has no row. Once the build tool fills in a settings row, `NoRow` is no longer true. `rows()` would then count the shipped row, and the other starts would probably add a second row instead of replacing the first. The tests should not depend on whatever the shipped file happens to hold, so I clear 自社情報 at the start of each case. I would rather not assert against the shipped defaults.

I clear the table in two places. `Prepare` deletes the row before it switches, so every parameterised start, `NoRow` included, replaces the shipped row. `SetUp` deletes it too, which makes the plain cases model a data file from before the row was shipped. The settings and upgrade tests need the same deletion in their setup. With it in place, `rows()` should show exactly the rows each case writes.